The λ meter's figures are written as JSON in two places, by hand-built strings in the figure module and separately elsewhere. Their names, meanings, units and rounding can drift apart. Declare each figure once, in the lod batch command, so `quillmark lod --json`, baselines and result documents all read from that one declaration. The figure module should keep only the text form.

Today the figure module builds JSON by hand. LodFigureValues pairs each figure's JSON name with a string value. Numbers go through Number directly; JsonNumber, which is just Number with six decimals, is not used there. "sectors" is a bracketed list, "not_measured" is a quoted string or null, and LodFiguresJson joins the pairs into an object. The lod command now needs more than a string: a baseline has to compare figures, and a result document has to carry their meaning and unit. A string-pair list can't feed those, so I'm moving the declaration into the lod command. There, a FigureDeclaration table gives each figure its name, meaning, unit and Json getter. Rounded keeps the six decimals and returns null when a figure was not measured.

So I remove JsonNumber, LodFigureValues and LodFiguresJson, both their declarations and their definitions. I also point the header comment at app/batch for the JSON names. PercentText and LodFiguresText stay as they are. Any remaining caller of the removed functions probably needs to switch to LodFiguresObject, so that needs a look. A test should pin down the key order and the names. It should also check that unmeasured shares and sectors come out null, that "sectors" is a 32-entry array, and that values round to six decimals.